Tests reach into the player view through its own public inspection methods: whether it has initialized, its video layer, and whether it was destroyed. That keeps test-only surface on a production class. The view should expose nothing just for tests, while the render test and the timing helper keep checking the same state as before.

Today the render test asks the view directly: it polls p.view().isInitialized() for up to 20s, reads p.view().videoLayer()->nativeId() to confirm it draws into an X11 window, and after prepareDestroy checks p.view().didDestroy(). The timing helper polls view.isInitialized() the same way. These accessors exist on player::ExpoMpvView only so tests can see inside it. I want that inspection to sit in a test-support peer, ExpoMpvViewPeer, with static functions that take the view and return the same answers. The view can then grant the peer access, probably by declaring it a friend, and the public methods can go. I prefer a peer over moving the checks behind some runtime flag, because the peer lives in the test tree and ships nothing.

The peer needs its own header under tests/support/player, and every test that used the old accessors has to switch over. The timing file ends up including that header twice. Include guards should make that harmless, but I should drop the duplicate. Behaviour must not change: the same 20s wait, the non-zero native id, and didDestroy holding after prepareDestroy. The existing assertions already pin that down, so they need no new test.